The explanation of why a rollback journal that is a regular file is not treated as this program's own is written out twice in `recover`. One copy is in the refusal message and one is in the write-mode "in the way" path. If someone edits one copy and not the other, the two paths could start giving users different reasons for the same situation. Both should always give the same wording, kept in one place.

Inside `recover`, two branches need to say why a journal that is a regular file isn't taken as ours, i.e. why `Candidate::mine` is false. The first builds the refusal text "its rollback journal '%1' %2, …". The second is the `Mode::Write` branch that calls `inTheWay`. Each one inlines the same ternary on `c.st.st_nlink != 1`. It picks "has other names (hard links)" when the link count isn't one, and "belongs to another user" otherwise. The logic and wording are identical, only duplicated.

I'll put that ternary in a small free function that takes the `Candidate`, placed just after the struct, and call it from both sites. The user-visible strings stay exactly as they are. The ternary keeps the same order: a hard-linked file reports links even when it also belongs to another user. The helper only makes sense for a regular-file journal that is not mine, so I'll say so in a comment. There are no other callers to update in this function. A test should check that both the read refusal and the write-mode path produce the link message for an `st_nlink` of 2 and the ownership message for a single-link file owned by someone else.